Drawing code in several places saves the caller's colour, fill, viewport or text style by hand and puts it back afterwards. Each place does it differently. The list panel has its own little class, the controls have another, and the prompt box and scroll bar copy values into locals and restore them at the end. A routine can leave early and skip the restore, and every new drawing routine has to get this right again. I want one shared way to say which parts of the drawing state a scope puts back, on every way out.

Right now the list panel uses a local KeepViewportAndColour class that restores viewport and colour. DrawingScope in the controls stores an int colour and sets it back in its destructor. draw_scroll_bar copies TextSettings before anything else and calls settextstyle on its last line. prompt_box keeps colour, fill pattern and fill colour in locals and restores them inside its inner block. draw_list_rows also saves and resets the colour around its fill, although the fill helper only calls setfillstyle and bar, so that save is probably not needed. Only the guard classes restore on early exit. The local-variable versions do not.

I'll add a single RAII saver next to Graphics. It takes a set of parts (colour, fill, viewport, text style) and restores only the parts it names. It has to be selective because DrawingScope deliberately leaves the whole-screen viewport in place for its caller. Restoring everything would break that, so it will ask for colour only. The list panel asks for viewport and colour, prompt_box for colour and fill, and the scroll bar for text style. The saver should be built after DrawingScope, so it is destroyed first, though the two touch disjoint parts anyway. It has to be non-copyable. It reads all the state up front and writes back only what was asked.

Each caller swaps its hand-written save and restore for the saver. While in there, hit_list_panel returns a PanelPart and button_hit returns bool, which means other call sites need checking. The test should set a known state, change every part inside the scope, and check that the named parts come back while the unnamed ones keep the scope's changes. That covers single parts, combined parts and all.